The syslog method start-up keeps its list of servers (one per protocol and port) in a file-level static, and the listeners, the verbose setting and the stop registrations are process-wide too. Because of this, two collector contexts share one set of syslog listeners, and a test that builds a second collector finds the first one's cached servers. The start-up code also reads the wall clock directly, so tests cannot control time. Syslog state should belong to the collector it was started for, and the current time should come from a clock that tests can override.

Today method_start_syslog looks up an existing server for the method's protocol and port in a static syslog_servers list. If there is none, it creates one, appends it to the list, starts a listener, and registers the listener's stop callbacks through method_stop_register without naming a context. The time for zone handling is taken from time(nullptr). The static list is touched only by the start-up thread and is never freed, so it outlives any collector. A second collector in the same process would see "enabling method … on cached object" and attach its handlers to the first collector's server.

The collector side now carries a syslog pointer, and syslog_methods_of(ctx) creates the per-collector syslog_methods holder on first use and publishes it with a release store. The listeners and drop reporting already hang off that holder. I'll drop the static, keep the server list in servers->servers, and route find and append through it. The alternative is a static map keyed by context, but the holder already exists and the rotation thread reads from it, so one home is cleaner. Since stop hooks are now per context (stop_hooks_free runs in collector_ctx_release), method_stop_register takes ctx as well. For time, I'll call clock_wall_seconds() from platform/clock.h, the same source the header parser and the wait loop now use, and remove the ctime include.

An edge case: syslog_methods_of is called here only from the start-up thread, but the rotation thread may load the pointer at any time. That is why it is published whole rather than filled in after the store. Whether anything frees syslog_methods or the server list when the collector is released still needs a look. This change only moves ownership.

Tests should pin down three things. Two methods on the same protocol and port within one collector share a server, and only the first starts a listener. A separate collector with the same port gets its own server instead of reusing the cached one. An overridden clock value reaches the zone setup.